Several skinned window adapters (group box, transparent panel, static, button) each carry their own copy of the same painting logic. They check the cache, draw the cached bitmap and handle WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND by hand. The copies have already drifted apart. I want one shared painting path so these controls paint the same way and fixes land in one place.

Right now TzkGroupBoxWnd::Paint rebuilds the cache when BGChanged is set or CacheBmp is empty, saves the DC, clips out InnerRect, and blits the cache. AdapterProc then routes WM_PAINT through PaintMessage, WM_PRINTCLIENT straight into Paint, and answers WM_ERASEBKGND with 1. The panel, static and button adapters repeat almost the same sequence, but each differs slightly, for example in the erase handling and in WM_NCPAINT. The one thing that truly belongs to the group box is the region kept out of painting, the inner rectangle.

I'll keep only that per-control part as a LeaveOutOfPaint(dc) override. The group box's override excludes InnerRect, and the panel's excludes its child windows. Everything else goes through a shared AnswerPaint(m) call placed before the switch, which the base class presumably provides and which handles stale-cache refresh, DC saving, clipping via the override and the blit. I did consider a helper that takes a lambda, like the button's existing AnswerOwnPainting, but a virtual exclusion hook fits better, because most controls differ only in what they clip. I still need to check that the shared path keeps the DC saved around the exclusion and returns 1 for erase. Tests should confirm that the inner area stays unpainted, that printing works through WM_PRINTCLIENT, and that a stale cache is rebuilt before drawing.